When the service fails to start after its run has already been recorded in sistema_registro, the run is left open with no end time. If the failure comes from bringing up the web server, for example a port already in use, the failure is not stored with the run either. The only trace is the service's own log file, which the person investigating may not be able to read. A stop with a call still running also leaves the run unclosed. Every run should be closed, a start failure should be recorded once, and start errors and warnings should appear in the unit's output.

In ServiceStart there are two ways to fail. In the first, the start sequence throws. The catch hands the exception to ServicoGerouException with reiniciar=false when a TSistemaGerenciamento exists, and otherwise only logs it. In the second, bringing up FServer throws. That catch writes GravarLogErro, resets the server and returns false. Neither path ends the run that was already registered, and ExecutarServico then returns 1. No one else writes sre_ts_fim afterwards, because the process is about to exit. At the normal end, ServicoFinalizar runs only when ServiceStop reports the calls drained. So a stop that leaves a call running also leaves the run open.

I want one small helper, local to this file, that ends the run after a failed start. It should do nothing when there is no management object, no AplicacaoGlobal, or CodigoRegistroSistema is not positive, since then there is no run to close. It also takes a flag that says whether to record the failure first. On the sequence path, ServicoGerouException has already recorded the exception, so recording it again would produce a duplicate. On the server path nothing has recorded it, so the helper stores an "Erro" entry with "Falha no início do serviço: " plus the message and the class from NomeClasseErro. After that it calls GravaEmcerramentoAplicacao. I prefer this to reusing ServicoGerouException on the server path: that call carries restart semantics and side effects meant for a running service, and here I only need the record plus the close.

For the normal exit, I call ServicoFinalizar whether or not the drain finished. A call still in flight does not touch the run record, so closing the run under it is fine, and the same call also flushes the queued log. The non-drained branch that skips normal destruction stays as it is. GravaEmcerramentoAplicacao is also getting a retry on a fresh connection for the case where the process's connection died, which matters most at exactly these late moments.

For visibility, the log module is gaining a mirror. Error lines and explicit warnings can be copied to a callback. Around ServiceStart in ExecutarServico, I set the mirror to write "ZelvanoVorzo: " plus the line to std::cerr. I clear it right after the start returns, successful or not, so a running service does not keep sending its errors to standard error. The missing-token notice becomes GravarLogAviso so that it reaches the journal too. Other warnings elsewhere, such as the missing-index checks and the registration failure, are being switched the same way. The mirror copies its callback under a mutex and swallows exceptions from it, so a broken stream cannot break the start.

I need to check a few edge cases. ServicoGerouException might reset state so that CodigoRegistroSistema no longer holds the run's code; if so, the helper would silently skip the close, and that is worth checking. A failure before RegistrarAplicacao ran leaves the code at zero, and the helper correctly does nothing. Blank lines are not mirrored.

Tests should pin down several things. A start whose server cannot bind leaves the run with sre_ts_fim set and exactly one exception entry carrying the "Falha no início do serviço" text. A failure in the start sequence closes the run without adding a second entry. Start errors reach standard error, while later ones do not. A stop with an undrained call still closes the run. The log test already covers the mirror's own behaviour.